When a caller frees the first block of a shared chunk but passes a size larger than the large-block threshold, the region unmaps the whole chunk. Other live blocks in that chunk then point at unmapped memory. Only a block that got a mapping to itself should ever be unmapped on free. A shared chunk must stay mapped whatever size is passed back.

Today rt_region_free unmaps when the rounded size is above kLarge and the block sits exactly kHead bytes past the start of MappingOf(block). That address test is meant to spot a large block with its own mapping. But the first block carved from a shared chunk made by NewMapping sits at the same offset, so the test cannot tell the two apart. A wrong, oversized size on that first block passes both checks, and Unmap drops the whole chunk along with its neighbours. The comment already says shared chunks should stay mapped, but the code does not enforce it for that one position.

I will record the fact at the moment it is known. The Mapping head gets a boolean that NewMapping sets to false and that Take sets to true on its large-block path. The free check then reads that flag in place of the address. Comparing m->bytes against the size would still be a guess, while the flag is exact and fits in the head, which the static_assert keeps within kHead. Any other path that builds a mapping for one block probably needs to set the flag too. A test should allocate several small blocks in one chunk, free the first with a size above kLarge, and check the rest stay usable. It should also check that a real large block is still unmapped on free.